Several test files each carry their own copy of a small temporary-directory helper. The copies make a directory from a /tmp pattern, delete it with rm -rf or remove_all, and write or read files in it. They have drifted apart in names and behaviour: one calls its per-file path method path(name) and another file(name), and the fixtures never agree. In the drop-file tests I want this file to use one shared helper, keeping only its own extras. The repeated write-door.sys-then-read steps should also be said once, so the tests stay short and consistent.

This test file defines its own TempDir in an anonymous namespace. It makes a directory from the pattern "/tmp/bxdfXXXXXX" with mkdtemp, removes it in the destructor through std::system("rm -rf ..."), and offers path(), file(name), write(name, string), read(name), a write overload taking a byte vector, exists(name), and a helper that sets a file's modification time to a fixed moment plus some seconds. The other test files have near-identical copies, and they are being moved onto a common qbtest::TempDir in temp_dir.h. That header probably provides a constructor taking a prefix, plus path(), file(), write(), read() and ok().

I don't want to replace the class outright, because the drop-file tests need things the shared helper may not have: the byte-vector write, exists(), and the modification-time setter. So I keep a local TempDir that derives from qbtest::TempDir. Its constructor passes "bxdf" as the prefix. Only the extras stay in the body, and path_, the destructor, file(), the string write and read() go away because the base supplies them. I keep the name TempDir so the fixture's `dir` member and every call site compile unchanged. The class comment should explain that this is the shared directory plus what these tests do to its files.

One C++ detail matters. Declaring write(name, vector) in the derived class hides every base-class write, including the string overload. That overload is exactly what the vector overload forwards to, and what the tests call with lines(file). So I need `using qbtest::TempDir::write;` to bring the base overloads into scope. The other methods call file(name), which now comes from the base. I assume it is public and has the same meaning, the path of a name inside the directory. The send-file tests switching from path(name) to file(name) suggests it is. If the base's file() were protected, exists() and the time setter would still compile, but external callers would not.

I should also check the includes. The old class used <fstream>, <sstream> and std::system, and some of those may now be unused in this file. Leftovers are harmless, though, and other code in the file may still need them, so I won't strip includes blindly. The base's write() probably has a different return type in some shape (the send-file copy returned the path). The vector overload here returns void and ignores whatever the string write returns, which is fine.

The second cleanup is the pattern repeated across the tests: dir.write("door.sys", lines(file)) followed by ASSERT_TRUE(readFrom(dir.path())). I'll add a fixture method, readDoorSys(file), that writes the lines as door.sys in the test's directory and returns readFrom's result. Each call site then becomes ASSERT_TRUE(readDoorSys(file)). Because the helper returns the bool rather than asserting inside, the ASSERT stays in the test body, where gtest can actually abort the test, and the failure points to the right line. The call sites I'm changing cover the speed-line, first-line, conference-list (both halves), graphics-line and absurd-numbers tests. Some of these call SetUp() in loops before each case, and that still works because readDoorSys uses the fixture's current dir.

There is no behaviour to pin down beyond what the existing tests already check. The refactor is right if every DropFileTest still passes with the same expectations. The directory must still be created and cleaned up; if the fixture ever wants an explicit check, the base's ok() is there. The exists() and modification-time helpers should keep working unchanged against the base's file().